The test that reads every order of every filter on an index stores later downloads at several points in time: before everything, in the same second as an archived record, and undated. It has no download landing one second before an archived record, and no record shared by both downloads at one timestamp. Those boundary cases should be covered so that off-by-one ordering errors in index reads get caught.

Today the test stores b's later records at 2026-02-27, at 2026-03-01 08:00 and on the undated 2026-02-30. It stores a's later records on 2026-02-30, at 2026-03-02 09:00 and on 2026-03-09. Only one later record sits in the same second as an archived record, and nothing sits just next to an archived timestamp. That leaves the index's ordering and range bounds untested at a second's distance. It also leaves untested two downloads holding records at the identical second. I extend both Store calls rather than adding a separate test, so every filter order already enumerated here runs against the new records too. Into b I add record 46 at 2026-03-01 08:00:01. Rec seems to take the seconds as its last argument, but I still need to check what that extra argument means. Into a I add record 47 at 2026-03-01 08:00, the same second as 41 in b.

The ids 46 and 47 must stay distinct from every id the tags and expectations use. The tags reference up to 36 only, so they need no change. Later expected results derived from these stores will probably need updating for the two new ids. The comment should say that a record can land in the second of an archived record or the second before one.